On the foreign-income summary, the remainder of the shared 905/907 deduction limit that the Russian sheet leaves over goes into row 4 after that row has already been capped at its income. Row 4's deduction can therefore end up above its income, which cuts into other incomes. Row 4's deduction should never exceed its own income.

Right now kTSvodSumPrilG_In::Compute adds every income line, including the currency incomes, and calls limitRowsToIncome. It then caps Total905907 at the non-negative limit905907 left over from the Russian sheet and adds that amount straight onto РасхФактУстКап.Deduction before sumTotal. The per-row cap has already run by that point, so nothing stops the extra deduction from pushing row 4 past РасхФактУстКап.Income. sumTotal then probably counts that excess against the other incomes.

I could call limitRowsToIncome a second time, but that re-caps every row for the sake of the one row that changed. A single Min of row 4's deduction plus Total905907 against its income is narrower. One open question is whether Total905907 itself should shrink to the part that actually got used. Any later code that reads Total905907 as "applied" needs a look. A test should check that with a large leftover limit, row 4's deduction equals its income and the totals don't go lower. It should also check that a small leftover is added in full.